The started application is meant to ask the message server for news when it launches and again every time it comes back from the background, but nothing at the application level checks this. The message client's own tests drive it directly, so a broken hook in the app's launch or foreground path would go unnoticed. I want a start-level test showing that, with a message server configured, launching runs one full request chain and each return to the foreground runs another. The test must also be reliable even though the client does its network work on threads of its own.

The start fixture already drives the application through `didFinishLaunching`, `applicationDidEnterBackground` and `applicationWillEnterForeground`, and it checks what gets stored to disk on the way. It says nothing about the message client, `Ventiro::sharedInstance()`. That client is what should start its chain at launch and restart it through the return-from-background path. The client's own tests show that with no host in the settings it asks nothing at all and only logs "no host is set". So the application test has to point the settings at a local promotion test server first, giving it `messageServerHost`, `messageApplicationCode` and `messageSecretKey`. The key must match the one the server is built with.

The awkward part is timing. The client's requests run on threads of their own, and their results come back through the main run loop. Advancing the test environment's clock is therefore not enough. I need a bounded wait that calls `RunLoop::main().runDue()` and sleeps briefly between polls, 1000 rounds of 10 ms. A single fixed sleep would be slower and flaky, which is the same reason the URL opener tests are moving away from sleep-then-check. The wait counts as finished only when two things hold: the server has seen at least the expected number of `get_data` requests, and `chainRunning()` reports false. Otherwise the second cycle could begin while the first chain is still in flight and be mistaken for it.

At launch the splash steps also need to pass, so I advance by `2 * AppDelegate::kStepDelay` before waiting. After that I expect exactly one `get_service_info` request. Then comes a background and foreground round trip. After it, the chain must end a second time and `get_service_info` must have been asked for exactly twice. That shows the return from the background starts a fresh chain, not just a partial retry, and that launch does not fire it twice.

The test needs the RunLoop, Settings, Ventiro and promotion test server headers, plus `<chrono>` and `<thread>` for the wait. If the wait returns false, that is a hard assertion failure, so a hang shows up as a clear failure rather than cascading checks.